On some papers, a row's wrong count is something the user should type in, not just see. Today every row's wrong count appears only as a read-only label in the wrong column, so the user cannot enter it directly. Those rows need an editable box there instead. It should follow the same entry rules, stepping, hints and tab behaviour as a count box, and it should stay in sync with the row's right count.

At present, buildRows makes one CaptionLabel per row for the wrong count and keeps it in wrongCountLabels_. It then builds each CountBoxEdit inline, with its name, placement, lettering, click selection, classic style, text and accessible name, and adds a Spinner over its right edge. For a row where the paper's takesWrongCount says the wrong count is typed, I want a CountBoxEdit in the wrong column instead of the label. So wrongCountLabels_ stays indexed by row but holds null for those rows, and a parallel wrongCountBoxes_ holds the box, or null where the row has a label. I will document that pairing on the accessors, because callers such as showChanges must now check for null.

The box set-up is identical for both kinds, so I am pulling it into an addCountBox helper rather than copying it. The self-estimated tooltip moves onto the label when the label is created. TableGeometry needs a wrongCountBox rect. SheetView has to wire the new box. Its step directions are inverted, since one more wrong means one fewer right, and writes made while showing changes must not feed back into the sheet. Tests should check the box's name, that each row has exactly one of the label or the box, and that changes to the count show up in the wrong box and the other way round.